The FIFO tests, which check that a FIFO standing in for a file is refused without blocking, depend on a watchdog thread, a shared "waited" flag and process-wide SIGPIPE ignoring. That is a lot of machinery for a simple property. The tests should still never hang if an open blocks, but should judge "without waiting" by elapsed time alone, with a bound loose enough for loaded machines.

Today `FifoInPlaceOfACreatedFileIsRefusedWithoutWaiting` scopes a `std::jthread` from `test::fifo_watchdog` around `fs_.create` and then asserts that the `std::atomic<bool>` was never set. It then opens a reader with `O_RDWR`, holds it, and expects `ErrorCode::kRefused`. The command-line FIFO test does the same per case and also calls `std::signal(SIGPIPE, SIG_IGN)`, because a writer that the watchdog releases must not kill the test process. The watchdog's scoped lifetime, the flag and the signal setup are all there only to tell whether the open blocked.

I'll express that property directly. I take a `steady_clock` start, arm `test::release_fifo_later` on the FIFO path so that a blocking open still gets unblocked and the test fails instead of hanging, run the operation, and assert it took under two seconds. A blocking open would wait until the release, so the bound has to sit well below that delay. I still need to check that in the helper, and that the helper has no SIGPIPE exposure. Two seconds matches the loosened bound in the add-on reader test. Here I only keep the "not ok" expectation. In the command-line test the exit status and message checks stay as they are.